The panel decoder copies every encoded frame out of the frame ring by value, so each frame it decodes costs a fresh heap allocation for the payload. A steady-state reader should be able to copy frames repeatedly without allocating each time, and it should get the same frame contents.

Today bySequence takes the ring mutex, finds the frame through bySequenceLocked and returns a std::optional<EncodedFrame>. That builds a brand-new data vector on every call. The decoder's decodePass calls it once per sequence number it decodes, so a continuous stream allocates and frees a payload buffer per frame. I want a sibling, copyBySequence, that takes a caller-owned EncodedFrame. Under the same lock it assigns the payload with data.assign, which reuses the existing capacity, then copies ptsUs, wallMs, keyframe and seq. I am keeping bySequence for callers that want an owned value and only adding an in-place variant. When the frame is missing it returns false and leaves `into` completely untouched, so a half-written frame never escapes.

The decoder gets a member m_frame to reuse and clears it when the decode thread stops. The test should pin down both paths. On a hit, every field matches what bySequence returns. On a miss, a pre-filled frame keeps its wallMs and payload size unchanged.